The email window has a button that opens the person's mail program with our address. When no mail program starts, nothing tells the person; the window just sits there. We want a clear error message in the current language when the mail program does not start. The text in the window should also be read-only so it cannot be edited by accident. The behaviour should be checkable in tests without a real desktop.

Right now TFormEmail::BitBtn2Click hands a mailto link for kAdrecaCorreu to QDesktopServices::openUrl and ignores the result. A comment there says the failure is not reported because the memo's text explains what to do without a mail program. That leaves someone who clicks and sees nothing happen with no explanation. The test also has to register a QDesktopServices URL handler just to catch the link, which is clumsy and global.

I'll pass the Dialegs object into the constructor, keep it as dialegs_, and route the link through dialegs_.ObrirEnllac, which returns whether it opened. The test double can then answer false and check the error. When it fails I call dialegs_.Error with kTitolAplicacio and the IdText::CorreuNoArrenca text in idioma_. Going through Dialegs, rather than showing a QMessageBox directly, keeps dialogs scriptable and honours its closing state. For the text, the form needs the language, and TFormExperimentacio probably has to call an AplicarTexts on the email form when it is linked and when the language changes. Every place that constructs TFormEmail has to pass the dialegs. I also make Memo read-only, so Enter in the memo falls through to the default "Cerrar" button. The test should pin three things: a failed open reports the error, Enter in the memo closes the window, and the memo's text stays unchanged.